Every message exchanged between two tasks runs through a dozen small functions: mailbox write and read, task lookup, semaphore release and wait, and the POSIX wake object's post and wait. These functions sit scattered across the code image, so each exchange touches many code pages. They should sit together, so that message passing has a tighter instruction-cache and TLB footprint.

Right now Wake::post and Wake::wait carry no marking. That holds in both the semaphore-backed build and the futex-backed build. The compiler places them wherever the translation unit puts them, apart from the rest of the message path. The other pieces of that path get a shared KV_HOT_PATH macro in platform.h. Under GCC and Clang it expands to __attribute__((hot)), and elsewhere it expands to nothing. The attribute makes the compiler gather these functions into the .text.hot section. I use the attribute and not a linker script or a named section because it stays portable and degrades to a no-op.

In this file I include kerval/platform/platform.h for the macro. I mark post and wait in both branches, since the semaphore variant and the futex variant each define them. reset stays unmarked, because it is not on the per-message path. Behaviour does not change, so a test can only check that the build still compiles with and without __GNUC__. I should probably also check the symbol's section in the object file, or the function ordering in the binary.